Piping mentrenq into a reader that quits early, such as `| head`, kills it by SIGPIPE instead of letting it report the cut output. The wanted behaviour is a message saying the output was cut short and exit status 3, the same as for any other output it cannot write. There is also no `serve` command yet. It should dispatch where the server is built in. Where it is not, `serve` should fail with a clear usage error instead of quietly falling through to generate.

Today `main` reads the command line and runs `run` inside `runAtEdge`. Any write after the reader has gone raises SIGPIPE, and its default action ends the process before `finishStandardOutput` can notice the failed stream. The fix is to set SIGPIPE to SIG_IGN at the start of `main`. Writes then fail with EPIPE, and the existing output-finishing path reports the error and returns `exitcode::viewStatus`. I am not trapping the signal with a handler, because a handler could not tell which command was running or flush the message cleanly. Ignoring the signal routes everything through one code path. I also want that message to name EPIPE as a reader stopping. The test harness has to restore SIG_DFL in the child so the program's own choice is what gets tested. A test should pin down the message and status 3 with a closed pipe as stdout.

For `serve`, `run` checks each command by name in turn and falls through to `generateCommand`, so today `serve` is treated as a generate run. I will add a branch under `#ifdef MENTRENQ_SERVE` that calls `serveCommand`. Without the server it reports that the build was configured with ZRX_BUILD_SERVE=OFF and returns `exitcode::usage`. `serveCommand` is declared for every build, and called only under `MENTRENQ_SERVE`. `reportError` comes from `command_context.h`, so `main` must include it.